Cell kinds are plain small integers with unscoped names like `segnale`, `stazione` and `cartello` that sit loose in the enclosing scope. Any integer can be stored as a kind or compared with one, and nothing catches mixing a kind up with one of a cell's many numeric fields. I want the cell kind to be a real, distinct type that the compiler checks, with every use naming its kind explicitly. The numbers written to grid dumps and JSON must stay exactly as they are, and so must the compiled model.

Today `cella::tipo_cella` holds a bare integer, and the kinds are unscoped constants. `nome_tipo` takes a `std::uint8_t`. `holds_something` tests `tipo_cella != 0`. The reader test counts kinds in a `std::array<int, 15>` indexed directly by the cell value. The serializers print every grid field with `num(c.*field.member)`, or cast `r.*field.member` to `std::int64_t`. All of this works only because the kind is an integer. That also means a `valore` or a raw number can land in `tipo_cella` without complaint, and names like `segnale` take up common words across every file that includes the header.

I'll turn the kinds into a scoped enumeration, `tipo`, and make `tipo_cella` that type. A typedef or a named alias would read better but would still convert silently from any integer, so it catches nothing. A scoped enum makes wrong assignments and comparisons fail to compile, and it forces every caller to write `tipo::segnale`. The underlying type probably stays `std::uint8_t` so the cell layout and any stored data keep their size. I'll confirm that when I write the declaration.

There is one consequence to handle. The field tables serialize members generically through a member pointer, and a scoped enum won't go into `num` or `static_cast<std::int64_t>` as freely as an integer does. So both writers need the field descriptor to hand back the numeric stored value, through something like `field.stored(c)`, rather than dereferencing the member directly. That keeps the printed numbers the same. The extra "tipo" text column still comes from `nome_tipo`, which now switches on `tipo::` cases and keeps its empty-string default for anything it doesn't name. `holds_something` has to compare against `tipo::vuota`, so `vuota` must keep the value 0. Otherwise the definition of an occupied cell changes without anyone noticing.

Every other site that sets, tests or counts kinds has to be requalified. That covers the memo routines, the reader, the writers and the tests. The signal tests set `segno_montagna`, `indicatore_vmax` and `inizio_rallentamento` on cells and check for `segnale` and `vuota`. The tunnel tests pass kinds to `celle_di`, whose parameter probably needs the new type as well. I still need to check whether anything else does arithmetic on kinds or uses them as indices.

The reader test can no longer index a fixed array with an enum value, and `.at()` on a size-15 array was a loose bound anyway. I'll count into a `std::map<tipo, int>` instead. It needs no size assumption and reads the same way in the assertions. Absent kinds default to zero through `operator[]`.

The tests should pin down the behaviour itself. Every expected count in the built-in document stays the same: 34 signals, 21 Vmax indicators, 81 tunnel markers, 4 boards, and so on. Cell 130 still compiles to a signal with `valore1` 40. The memo behaviours stay as they are: error 16 and error 21 on taken cells, and a tunnel-marker cell that counts as free and keeps its `montagna` and `vel_limite`. Because the tests are written against `tipo::` names, they also show that the type compiles through the public headers.